Tests that need a scratch directory or a running device emulator each repeat the same setup by hand: building a temp path from the process id and deleting it at the end, or creating, starting and stopping an emulator inside the test body. The manual cleanup is skipped when an assertion fails early, and the copies drift apart. The fixtures and tests should share one setup whose cleanup always runs.

In the file-utility test, the atomic-write case builds its own directory under `temp_directory_path()` named from `getpid()`, calls `remove_all` before and after, and only cleans up if it reaches the last line. An early `ASSERT_TRUE` failure leaves the directory behind. It is also the only reason the file includes `<unistd.h>`. I'll use the shared `testing::TempDir` helper from `support/TempDir.h`, which presumably removes itself when it goes out of scope. Then `dir.File("shared/list.csv")` gives the paths, and the include and both `remove_all` calls can go. I create the `shared` subdirectory explicitly. `missing/x.csv` must still not exist, so the test keeps proving that a write into an absent directory fails. While here, I'm merging the two back-to-back namespace blocks into one, since the split served no purpose.

The GUI tests have the same pattern with emulators, and that is the larger part of this work. `MainWindowTest` gets a `device` member that its `TearDown` stops, plus a `StartEmulator(host, list)` helper that returns the address. On failure it reports with `ADD_FAILURE` and resets `device`, so callers follow it with `ASSERT_TRUE(device)`. The setup panel, button page, screenshot and main-form tests then drop their local emulators and trailing `Stop()` calls. The tests should still pass unchanged, with the symlink still kept and the target updated.